Finding the Lists folder always goes to one global registry and file system. So a test, a benchmark or a second device root cannot point the program at its own scratch device. The install-folder lookup and the Lists-folder resolution (including creating the folder) should work against a device the caller chooses. Tests and benches can then run in isolation.

Right now ReadInstallDir opens HKEY_LOCAL_MACHINE's Tarrow\Corvina key through CRegistryKey with no notion of which device it reads. GetListsFolder builds the folder from that value, probes it with GetFileAttributes and calls CreateDirectory on it, and that call runs one level only and treats failure as non-fatal. All of it reaches an implicit global device. The registry open, the attribute probe and the directory creation are apparently gaining device-aware forms. So the cleanest fix is to pass a const DeviceStorage& into both functions and hand it straight through. In the header a forward declaration of DeviceStorage is enough, since it is only taken by reference. ListsFolderFor stays pure string logic, because it touches no storage.

Every caller then has to change with it. CCorvinaApp should take the device in an explicit constructor and keep a reference to it, and the device must outlive the app. Its static GetListsFolder becomes a const member that forwards m_device, and CListFolderListing and CListEditorDlg probably also want the device. The first-run tests should call both functions with the fixture's Device(). They should pin that the registry value lands in that device's .system registry and that the resolved Lists folder matches, e.g. "\Program Files\Corvina\Lists".